When a layout produces a long run of short lines, the text areas now hold one paragraph per line. The document keeps a record for every paragraph, so such a layout costs the document far more memory and time than its text warrants. The areas should hold long layouts in fewer, larger paragraphs and still read back exactly the text that was written. The passes should also accept laid-out text that arrives in pieces, not only as one whole string.

Today SetPlainPass and SetStyledText take the whole laid-out QString. Every CR in the written text becomes a paragraph break, so a layout of thousands of short lines makes thousands of blocks. The styled pass also empties the document by selecting everything and removing it, which clears the old content piece by piece. My plan is to keep CRs as breaks but turn most of them into U+2028 line separators inside a paragraph. A real paragraph break only comes at a CR LF or once the paragraph holds about a thousand characters. RawText already reads either break back as a CR, so the text round-trips. A CR followed by an LF still has to make its own paragraph break. The pieces arrive one after another, so the count of characters since the last break has to carry across pieces, and a small stateful helper applied to each piece handles that. I also want overloads that take a StyleTokens::Source, with the QString versions calling them through StyleTokens::Whole. For the styled pass I will use document.clear() before the edit block instead of removeSelectedText.

The existing test that compares block counts against setPlainText no longer holds. It should compare the described content and block formats instead. A new test, run for both passes, should pin that short lines end up in paragraphs of a thousand characters or more, that the raw text reads back unchanged, and that CR LF stays one paragraph break.